Survey edits cannot be undone in the running app today: commits and deletions go straight to the journal. Commits, deletions, moves and renamings should be undoable, with the map repainted correctly. Scripts need undo, move, rename and save-as commands to exercise this.

The app now routes the view's survey listener through SurveyEdits, which wraps the guard, so every commit becomes a step on its QUndoStack. Today Changed takes a single x, y and repaints the circle about one place. That is enough for a commit or a removal, but a move touches two places, the old spot and the new one, and undoing or redoing it touches both again. So I am making Changed take a list of places, repaint the circle about each and then notify once. That is cleaner than calling it twice and notifying twice.

At a commit the step has to know which record in g_surveyList is the point just taken. Rather than change the SurveyListener interface for every listener, I keep a count of records the steps already know of; anything past it at commit time is the new point. The count probably has to be kept in step whenever a step adds or drops records, or a later commit would pick up the wrong record. A test should commit, move, undo and redo, then commit again, and check that the right point is recorded and both places repaint.